Every time a moving atomic's frame syncs, the atomic is re-tied to the world sectors its bounding sphere reaches. Today all of its old ties go back to the free list and fresh ones are allocated, even when it stays in the same sectors. That is needless churn on the hottest path for animated scenes. Re-tying should reuse what the atomic already holds and only allocate or free when the number of sectors changes. Observable behaviour must not change. Each sector lists exactly the atomics that reach it, with the most recently tied first, and each atomic lists exactly its sectors. This needs tests.

Right now TieAtomic starts by calling RemoveAtomicTies. That unlinks each tie from both the atomic's list and its sector's list and frees it to block->atomicTies. TieAtomic then walks GxWorldForSectorsInBox over a box around the world bounding sphere, using GxSplitTouch::kOneSide, and allocates a new tie per sector from the free list. Because this runs on every frame sync of a moving atomic, a steady state of "still in the same one or two sectors" costs a full free and reallocation of every tie each time.

I want to split removal in two. The first step takes every tie off its sector and its atomic and parks it on a local spare list, linked through its atomic link. The second step frees whatever is still on a spare list. RemoveAtomicTies becomes take-then-free, so its behaviour is unchanged. TieAtomic takes the ties first, pulls one from the spare list for each sector the walk visits, falls back to the free list only when the spare list runs dry, and frees the leftovers at the end.

I could instead diff the old sector set against the new one and touch only the ties that differ. But a reused tie is linked exactly as a new one would be, so the list order stays what it has always been: the last tied goes first in a sector. A diffing scheme would leave unchanged ties where they were and quietly change that order. The reuse approach is simpler and keeps behaviour identical.

The edge cases all sit on the early and late exits. If there is no engine block or no bounding sphere, the spare ties must still be freed before returning false, otherwise they leak. The existing allocation-failure path still raises gxERRNOMEMORY and leaves the atomic in the sectors tied so far. With reuse, that failure can only happen once the spare list is empty. If the atomic now reaches fewer sectors, the surplus is freed at the end. If it reaches more, the extra ties are allocated. Freeing must tolerate a missing block, as it does now.

The test builds a minimal world by hand. Two atomic sectors, left and right, have their link heads initialised and sit under a plane sector splitting at x = 10. That plane becomes world.rootSector. A box geometry from GxWorldTestBox gives half-size 1. Each atomic gets its own clump and frame, and MoveTo translates the frame and calls GxFrameSyncDirty to trigger the re-tie. Two helpers read the sector's list and the atomic's list, and check that each tie points back to the sector or atomic it was reached from. TearDown removes and destroys the clumps and the geometry. The file probably needs <vector> if it doesn't already pull it in.

The sequence should exercise every count change and pin the ordering. Both atomics start at x = 5, so left lists b then a. Moving a to 10 makes its box straddle the split, turning one tie into two. Left lists a first again and a's sectors read right then left. Moving b to 15 moves its single tie across. Moving a to 15 turns two ties into one and empties left. Finally b moves within right, to 15.5. It must still appear once, now at the head, which proves a reused tie is relinked rather than left where it was.